The benchmark programs each carry their own identical copies of the timing helpers, `seconds` and `median`. Tests do the same with the package-digest helper. That duplication can drift apart. I want one shared definition of each, used everywhere, so that every benchmark times and reports its runs the same way.

Right now this Word benchmark defines `seconds`, which runs a `std::function` and returns the elapsed `steady_clock` time as a double. It also defines `median`, which sorts a copy of the vector and takes the element at `size()/2`. The XLSX benchmark has the exact same pair, word for word. On the test side, `packageDigest` and an inline copy of it in the FormExcel test hash sorted part names and contents with SHA-256, skipping some parts. I'll move the timing pair into a shared bench header in a `bench` namespace. Each benchmark will pull it in with `using bench::median; using bench::seconds;` so the call sites stay as they are.

Once the helpers leave this file, it no longer needs `<chrono>` or `<functional>`. `<algorithm>` stays, since other code in the file may still sort. The shared `median` must keep the same behaviour: it takes its input by value, and for even sizes it returns the upper middle element rather than an average. That keeps existing reported numbers comparable. Because this is a pure refactor, the benchmarks only need to build and print the same kind of figures. No new test is needed.